The app headers sit in one flat folder, with settings, window, replay and screenshot code mixed together. Temporary folders and the version also live under the app even though they are runtime concerns. The program options type carries a screenshot folder that has nothing to do with settings. I want the settings, window, replays and screenshots code each grouped in its own place, runtime helpers placed with the runtime, and the settings options kept to settings only. The smoke tests should keep building and behaving as they do today.

This smoke test still includes the main form, the settings file, the settings keeper and the temp folder from the flat app directory. It also builds the keeper from a TProgramOptions holding the path, false and 0. After the reorganisation, the settings headers live under app/settings and the main form under app/window. The temp folder and the version move under runtime. The options struct becomes TSettingsOptions, because it no longer holds the screenshot folder, which the program entry now takes as a separate argument. I rename rather than alias so every caller breaks at compile time and gets fixed, instead of quietly keeping the old name.

The version header is probably needed here because the program header no longer pulls it in, though that still needs a look. The other smoke tests need the same include and type updates. The settings-row test also needs its volume and binding checks moved onto form.Options.Value(). The tests should pin down that the window still starts, shows and settles with remembered settings exactly as before.